Settings are saved and loaded by two separately maintained lists of keys, and nothing confirms that they agree. A field could be written under one key and read back into a different field, or be missing from one direction entirely. The current tests would still pass, because the values they use mostly match the defaults. I want a check that every setting survives a save followed by a load unchanged. That covers every card, comm port, network port, column position, colour, and the web and panel settings. Any future mix-up between keys and fields should then fail straight away and name the affected port.

The reading side is hand-written for each section. `loadComPort`, for example, walks the comm port keys one at a time. It assigns the result of `in.text` to the description and passes each field by reference to `integer` or `flagExactlyOne`. Colours are taken from the double that `number` returns. I'm reworking `Reader` so that every reader writes into the field it is given, with `text`, `trimmedText`, `flagPositive` and `color`. That probably lets loading be driven from a single key list. The existing tests cover defaults when there is no file, and they check that saving writes every key in order and that a second save leaves the bytes unchanged.

None of those tests show that what is saved is what gets loaded. Byte stability only proves the writer is deterministic. A swapped pair, such as DTR read into RTS or a network description read into the user field, would save and reload without complaint. The same goes for a key that one direction skips. When the values sit at their defaults, a swap or an omission looks the same as a correct round trip.

So I'm adding a test that sets every field away from its default and away from its neighbours, saves it, loads it into a fresh `Settings`, and compares. I considered checking the written file key by key against expected text instead. That would mostly repeat the existing ordering test, and it says nothing about the load side. Comparing whole structures covers both directions at once.

The values need some care. Each must fit its field's range, because a number that does not fit is a load failure. I keep them small for the `qint16` fields, and I expect `LoadSettings` to return an empty failure list. Comm ID numbers use 97 minus i, so they never equal the per-port default of i. Booleans alternate with different moduli, so DTR, RTS and enable are set together only on ports numbered a multiple of 30, and the network enabled flag runs opposite to the comm one. Strings contain no surrounding spaces, since text is read back trimmed. Colours carry a .5 fraction so that a truncating read would show up. Card addresses and ports, web fields and panel fields each get distinct non-default values.

I start from defaults by loading from a path I have just removed. That way the fields I don't touch directly, if there are any, hold realistic values. After loading, I compare each comm port and network port separately with a message naming the port, so a failure points at the right place. Then I compare the whole `Settings` to catch cards, colours, column positions, web and panel fields. This depends on equality operators for `Settings`, `ComPortSettings` and `NetPortSettings`. I still need to look at whether they exist and compare every member, because a comparison that skips a member would hide exactly the mistake this test is meant to catch.

The test should establish three things. Save and load are exact inverses for every field. No key feeds the wrong field. The load reports no failures for values that are in range.